The picture checks look up every sprite-sheet cell and machine place by name in the very tables that the picture generator draws from. A wrong rectangle in those tables therefore passes: the test and the generator agree with each other, not with an independent description of the layout. The named tables are also going away now that the generator and the game address cells through typed accessors. The picture tests should instead check the generated images against a separate layout map of named cells and places, so a misplaced cell is caught.

Today the picture test includes "globals/cells.h" and iterates fw::kSpriteCells and fw::kMachinePlaces, both in its own lookup helpers (spriteCell, place) and in the sheet checks such as EveryCellLiesInsideAndIsNotBlank and IsBlackOutsideTheCells. The generator is moving away from those tables. make_pictures drops its namedCell lookup and calls cells::LeverFrame(0), cells::BonusWheelNeutral and the like, and the reel code uses places:: and themecells:: accessors. The header now lives under "machine/". So the test loses its source of names. Worse, it only ever proved that the pictures match the same numbers the generator used.

I want the test to read the layout from a description kept beside it, a JSON file whose path comes in as FW_LAYOUT_MAP, much as FW_PICTURES_DIR already does. I read it with QFile and QJsonDocument. I index "sprite_sheet"/"cells" and "machine_picture"/"places", and each entry gives a name and x, y, w, h. A small NamedCell struct holds the name and an fw::Cell, and the existing loops keep the same .name and .cell shape, so the test bodies barely change. sheetCells() and machinePlaces() cache the parsed vectors in function-local statics so the file is parsed once per list. I could instead enumerate the new typed accessors in the test, but that would recreate the coupling to the generator's own numbers that I am trying to remove.

Some cells are drawn into at run time and may be empty in the shipped sheet. I mark a cell scratch when its name starts with "scratch", so the not-blank check can tolerate those rather than failing. Where the test still uses fw::kSheetWidth and fw::kSheetHeight for bounds, I probably keep them from machine/cells.h. A missing or unreadable map currently yields empty lists, and then coverage checks vacuously pass apart from IsBlackOutsideTheCells. That deserves a look, though lookups by name will still fail loudly through ADD_FAILURE.

Beyond this file, the build has to define FW_LAYOUT_MAP for the test target and ship the JSON map. The map must match the names the test asks for, such as "lever frame 0" and the machine places.

The tests should pin down that every mapped cell lies inside the sheet and is non-blank unless it is scratch. The sheet must be black outside the union of mapped cells, and each named place must line up with what the machine picture shows. Because the map is independent, a drifted rectangle in the generator now shows up as a failing picture check instead of passing silently.